The triangle fill converts each corner's X, U, V and light row to 16.16 fixed point by left-shifting signed values. A vertex can sit left of the screen, so negative values reach that shift. Before C++20 that is undefined behaviour, which sanitizers report and compilers may exploit. The conversion should be well defined and give the same results.

In `effect_fill_triangle`, each corner gets a four-entry row in `q`. It holds `p[i].x`, `p[i].u`, `p[i].v` and `light_row(p[i].shade)`, each widened to `sint64` and shifted left by 16. X can be negative for off-screen vertices, and the others may be too. Left-shifting a negative signed value is undefined before C++20, so the optimizer is free to assume it never happens. Widening to 64 bits first does not help, because the issue is the sign, not overflow.

I am replacing each shift with a multiply by 65536. The value is the same, and it is well defined as long as the product fits in 64 bits. That is probably true when the inputs are 32-bit or narrower, but their declared widths still need a check. Casting through an unsigned type and back would also work, but it is noisier and depends on how the conversion back is defined. Multiplication is clearer, and compilers still turn it into a shift. The later edge stepping and the adjustment of the largest U and V are untouched.

A test should draw a triangle with a negative X corner and confirm the same pixels as before with no UBSan reports. Other `<< 16` conversions in this file probably deserve the same look.